Each main-window command is described in several places that can drift apart. The dispatcher has its own key-to-handler list. The tools toolbar keeps its own captions, images and feature-switch checks. The menu tree builds its items from the switches separately. Adding or changing a command means editing all of them and keeping them in step. I want one description per command that the menus, toolbars, dispatcher and window actions all agree on. A tool that is switched off must stay absent everywhere, and its command must still not run.

Today the dispatcher's source holds kCommands, an array of key and handler pairs, and CommandFor walks it comparing keys exactly. BuildToolsToolbar holds its own ToolButton rows. Each row pairs a present flag, computed from g_lShow* switches, with a key, a bar caption and an image. Separators are rows with no key whose present flag ORs two switches. The menu tree repeats keys and switches a third time. Nothing ties these together, so a renamed key or a changed switch has to be edited in each place.

I'll make this header the single source. It holds a CommandRow per command with the key, handler, menu caption and image, and a pointer to the offering switch (nullptr means always offered). Tools also carry their tools-bar caption and image and their main-tool button data. There are lookup helpers by key and by MainTool. I store a pointer to the switch rather than its value because the switches are probably set after static initialisation. offered() therefore reads the switch live and compares it with 1. That matches what the toolbar tests now through on(), though on()'s exact test still needs a look.

The toolbar keeps only where things sit. Separators list their group's keys and show if any is offered. The dispatcher's table goes, and CommandFor delegates. The window gains BuildCommandActions, creating a QAction per row that stays hidden when its command is not offered. Each action triggers through RunCommand, so the menu stays the key register. Tests should pin these down: a switch at 0 hides both the button and the action, and its key is still rejected. A separator disappears when both tools in its group are off. An unknown key or out-of-range MainTool returns nullptr.